The `verify FILE` command only reads the flash back and writes nothing, yet it acts like a flash. It asks "The radio image will be written too. Continue? [y/N]", and a mismatch is reported as "Update failed … run flash again". On a framed controller it tells the user to run without a `--verify` they never typed. Verify should ask nothing and should state plainly whether the flash matches the package or where it first differs, in every language.

Today the text table has a single verify-specific slot, kVerifiedMatches at 64, for the success line. Everything else verify prints comes from the flash path: the offer confirmation, the "Update failed" framing, the failure reason and the next-step advice. SelectPackage always calls ConfirmOffer, so a read-back still prompts about writing the radio. I'll drop slot 64 and give verify its own group of slots after the mode slots, at 167 to 176. They cover offering the package, saying it reads back, noting the radio is compared too, the match and differ verdicts, the nothing-written note, failed-because, next step, stopped, and the framed refusal naming the controller. The comments record the arguments each one takes. In SelectPackage, when the session is verify-only I show ShowVerifyOffer instead of asking, because there is nothing to consent to. The CLI footer drops `--yes` from its example and says so. The localized tables still need the new slots filled in every language, and the old slot 64 entries need checking.

Tests should cover both en and zh. With "y" on stdin, no "[y/N]" and no "written too" or "Update failed" may appear, and the output must say "Differs at 0x08004000: …". The corrupt-read bench expects "(first difference at 0x08004064)." with the zero-padded address. In JSON, verify follows the flash schema with reason read-back-mismatch. A framed controller exits with 2, gives the stable error code "verify-unavailable", and says "this controller cannot be verified" without mentioning --verify.